The unit suite carries a crash-consistency check for in-place writes that only works if strace is on the machine and a separate helper executable is found through TARVIK_BIN_DIR; without strace it just skips. Each of its three data rows launches that helper under strace twelve times, killing it at the n-th call of four kinds of system call. I want this check out of this suite, so that the suite runs on its own without strace, the helper binary or that environment variable, and keeps the remaining tests unchanged.

Right now zapis_na_miste_zabity, fed by zapis_na_miste_zabity_data, builds a configuration from vychozi_konfigurace with a chosen stykac5 value and a chosen final line. It writes it under a 250-character name so no temporary name fits, records the result of zapis_hodnotu as the new state, and then restores the old file over and over. Each time it runs tarvik_zapis_hodnoty under strace, injecting SIGKILL at call 1, 2 or 3 of pwrite64, fsync, ftruncate and write. Afterwards the file has to equal either the old bytes or the new ones. The rows cover growing on the last page, growing at the end of a file with no final line break, and shrinking on the first page with padding.

The trouble is what it needs from outside: strace on the path, the helper binary under TARVIK_BIN_DIR, and permission to trace a child process. Because of that it depends on the environment more than anything else around it, and it is probably the slowest test here too, with thirty-six traced runs across the rows. I take out the test and its data function together. Keeping it behind a stricter skip would still tie this suite to the helper and to the variable.

Other things may need to change with it. The tarvik_zapis_hodnoty target probably exists only for this test, so its build entry and source need a look. So do any TARVIK_BIN_DIR setup in the test registration, and the mention of strace in scripts/deps.sh. The includes or helpers in this file, such as QProcess, QStandardPaths, test::sloupce, test::hodnoty and radek, may now have no other users. I'll check before removing any of them, because the neighbouring tests probably still use radek and the test:: helpers.

The test just before it, which checks the volani sequence fsync, rename, fsync, stays as it is, and so does the link-following test after it. If the guarantee that a killed in-place write leaves either the old or the new file is still wanted, it should be pinned down somewhere that owns the strace dependency. That could be a separate integration target, asserting the same thing: every kill point gives pred or po byte for byte.